The "is this a PC-hosted device?" test is written in more than one place. The browse views and their tests ask a static BrowseView::isPc, and the task progress rows keep a separate isPcHostedDevice. These can drift apart, so a device might be treated as a PC in one view and as hardware in another. Every caller should use one shared check.

In the label and single browse views, openItem branches on isPc(deviceId). On a PC device it opens a folder by path and lists it by id. Otherwise it goes by label. getTargetFolder chooses path or the label id on the same test. The task widgets carry their own copy, which is true when the id is longer than three characters and starts with "vkp". isPc probably encodes the same rule, but nothing forces that. I want a single free function in the device-connection helper that anything can include without pulling in BrowseView or the task widgets. That is why I'm adding a new include instead of routing task code through BrowseView::isPc.

In this file I swap each isPc call for IsPcHostedDevice and add the helper include. BrowseView, FileBrowse, the task widgets and the browse tests need the same swap. The old declaration in the task-widget header comes out. I still need to check whether BrowseView::isPc can be deleted or has callers left. A test should pin down the boundary cases: an id of exactly "vkp" is not PC-hosted, while "vkp" followed by anything is. The browse road tests should also keep picking the PC or hardware sim device correctly.